Batch mode with many worker threads spends too much time on coordination when the barcodes are small. Every input line goes through the shared queue on its own: the reader hands over one line, a worker takes one line, and a worker reports one result, each under the same lock. For small images the rendering is cheap, so the threads mostly queue up on that lock and extra threads add little. I want batch runs to scale better with thread count. Output files, the line numbering, error reporting and progress must stay correct, and the last lines of a file should still be spread over all workers.

Today `Pipeline` moves a single `Job` per call. The reader's loop in `RunBatch` calls `Push` once per line, which locks `m_`, collects ready outcomes, waits while the line is a whole window ahead of `nextReport_`, queues the job and wakes one worker. Each worker in `Work` calls `Pop` for exactly one job, renders it, and calls `Finish` with one `Outcome`. So every line costs three acquisitions of the same mutex. When rendering and writing a small image takes little time, those acquisitions are the bottleneck.

The simplest fix keeps the existing structure and moves lines in groups. `Push` will take a vector of consecutive jobs. The window check only needs the last one, because lines are numbered in order and `jobs.back().line` is the largest. If that line fits, they all fit in the ring. With several jobs arriving at once, `notify_one` becomes `notify_all`. An empty vector just returns. The reader in `RunBatch` gathers lines into a local vector and pushes when it holds `kPushBatch` (16) lines, or when input ends with lines still pending. `report()` then runs after each push rather than after each line. That is a bit coarser, but the window is `threads * 256`, so 16 is small beside it.

On the worker side, `Pop` fills a vector. I could take a fixed number, but near the end of the input that would let one worker grab the remaining lines while the others sit idle. Instead I take a fair share, `queue_.size() / (2 * workers)`, clamped between 1 and `kMaxTake` (8). A full queue gives up to 8 per pop, and a thin queue gives 1, which spreads the tail. That means `Work` needs to know the thread count, so `RunBatch` passes `threads` as a new argument.

`Finish` takes the worker's vector of outcomes, stores each into its ring slot and increments `finishedSinceWake_` once per outcome. The wake test then compares the accumulated count without the pre-increment. The closed-input case still wakes the reader on every call, since the reader is waiting to finish. The worker's per-line code stays as it is: it resets the text to empty before setting the line's text, and it reports the "cannot be applied" error when configuration failed. That code now runs inside a loop over the popped jobs, and the outcomes go back in one call. Both vectors are reused across iterations and cleared by the pipeline, which avoids reallocating per batch.

Edge cases to watch. A final partial batch must be pushed, which is why the loop runs one more step after `Next` returns false. Empty input must not push at all. With one thread, the divisor is 2, and the clamp still guarantees at least one job. A worker now holds up to 8 lines before reporting any of them, which delays `nextReport_` a little, but the window is far larger than that.

A test should check that a batch file gives the same files and the same per-line success and error results regardless of thread count. It should cover line counts of zero, fewer than 16, exactly 16 and 17, so partial and exact final batches are both exercised. It should also check that the totals of lines and failures and the final progress value equal the number of input lines.